In the plain-character fast path, highlighting stops at every word where a mail address could begin and hands it to the full scanner. In text with many such words and no "@", this is slow. Plain words without an "@" should be styled in the fast loop, and highlighting should not change.

Today skipPlainChars breaks out of its loop at any character that is not in Plain, unless that character is in PlainInFailedMail and lies strictly inside the range FRecogniserMemo already records as failed mail. So the first character of each new word falls through to the scanner. The mail recogniser then reads the whole run of mail characters, fails for lack of an "@", and records the run in the memo. That is a costly round trip for the common case. I will do the same check inline. I'll add a small helper, MailRunLength, next to RunRecogniser and declare it in the header. It returns the length of the isMailChar run and whether that run holds an "@". That keeps the character set in one place instead of copying it into the parser.

If the run has an "@", I still break and let the scanner handle it. If it has none, I write the memo bounds myself, in both the locals and FRecogniserMemo, and keep styling. The span's last slot is excluded, and a run that reaches the record's end is left to the scanner, because the recogniser might see more there. Tests should check that styles match the scanner's output for words with and without "@", for a run touching the record end, and for runs right after a failed range.